Today a print job sent to a CUPS queue counts as delivered as soon as the server accepts the submission. If the queue is stopped or is rejecting jobs, or the job is later held, stopped or aborted, the receipt never prints and nobody is told. Choosing a printer name that fails also gives only a generic "invalid name" error, so an operator cannot tell a mistyped queue from a CUPS server that is down. The wanted outcome: every such case is reported as a failure, in Portuguese the operator can act on. The message names the queue and says how to fix it. A job that will not print is cancelled, so reprinting never produces a duplicate copy.

Right now `cupsSubmit` opens a connection and sends one Print-Job request. If the server answers with a status at or below `IPP_STATUS_OK_CONFLICTING`, it returns empty text, which means success. CUPS accepts jobs into a stopped (disabled) queue without complaint, and it holds or aborts jobs after acceptance. So success here only means "the server took the bytes". `cupsQueueExists` has the same blind spot in another form. It returns a bare bool, so `setDefaultPrinter` cannot say whether the name is wrong or the server never answered.

I'll split this into two checks, one before sending and one after. Before sending, I ask Get-Printer-Attributes for `printer-state`, `printer-is-accepting-jobs`, `printer-state-message` and `printer-state-reasons`. A stopped queue should say to run cupsenable, and a queue that is not accepting should say to run cupsaccept. Both refuse before anything is sent. Reason keywords of "none" add nothing, so I skip them when building the text. If the queue query itself gets no answer, I fall through and let the submit report its own error. That keeps the existing unreachable and silent paths.

After acceptance, I read `job-id` from the response and follow the job with Get-Job-Attributes. Waiting for the job to complete is the wrong rule, because a job behind others in a healthy queue can legitimately sit pending for a long time. So processing or completed counts as success. Pending in a queue that still runs also counts as success once a short follow budget (`kFollowBudget`) expires. Any held, stopped, canceled or aborted state is a failure, and so is the queue going stopped or rejecting while I poll. A NOT_FOUND answer for the job means the server dropped it from history after finishing, so I treat it as completed.

On failure I cancel the job if its state is still below canceled. The operator will reprint, and a held job released later would print a second copy. Each poll round opens its own short-lived connection with the query budget, and losing the server mid-follow is reported as a failure after receipt. If the accept response carries no job id, there is nothing to follow, so I keep the old success result.

For queue lookup I add `cupsQueueProblem`, which returns a reason naming the queue. An invalid name, an unreachable server, a server that never answers, and an unknown queue each get their own wording. `cupsQueueExists` becomes a thin wrapper over it so existing callers keep working. `setDefaultPrinter` should put the reason in brackets after the 1801 message. The header comment for `cupsSubmit` needs to state the new delivery rule, and the `setDefaultPrinter` comment needs updating to match.

The existing test for unknown names compares the whole 1801 text, so it has to change into a prefix check. It should confirm the bracketed part starts with `Impressora "name": ` for "nao-existe", the empty name and "a/b", and that the old device is kept. Tests against a live or mocked CUPS should check four cases. A disabled queue fails before sending. A rejecting queue fails the same way. A held job is cancelled and reported. A job pending in a running queue returns empty within the budget.